The access specifiers in the NDMRunConfig class declaration sit flush at column zero, which does not match the project's formatting style. They should be indented by one space so the header passes the formatter check and the class reads like the rest of the code.

NDMRunConfig declares its public, protected and private sections with the labels flush left. The members below them are indented two spaces. The project's formatting convention probably wants access modifiers offset by one space, the usual setting for a Google-style configuration. So this header stands out and would be rewritten on the next formatter run. The fix is purely whitespace: put one space before each of the three labels. Nothing else in the class changes. The constructors, the getters for _rrdRootDir and _thresholdDir, the protected data members and the private _construct template all keep their text, their order and their access level.

I leave the labels in place rather than reorganising the sections. Regrouping would mix behaviour-neutral formatting with structural edits. Other headers in the namespace may have the same issue and probably deserve a look. No behaviour changes, so no new test is needed beyond confirming the build and the format check pass.